Pictures that image operations read from disk are loaded without any size limit. This covers the texture for --tile-into-selection and --texturise and the other picture for --combine. They should obey the same pixel budget as the main picture (--max-pixels, else the machine's default), so a huge file is refused instead of exhausting memory.

Today each ImageOperationEntry's prepare takes only the argument text. So combineStep, texturiseStep and tileIntoSelectionStep call loadImageFile with no budget at parse time. RenderOptions is getting a MemoryBudget member filled from --max-pixels or the default, and loadImageFile can take it. I'll widen the prepare pointer to take a const MemoryBudget& as well. The caller, probably the option parser, then passes options.budget. I prefer that to a global, because it keeps the budget explicit and testable.

Most steps read no picture. Rather than touching every one, a small template adapter, readingNoPicture, can forward to the old one-argument signature. One wrinkle is that --max-pixels may come after an operation on the command line. I still need to check whether the parser reads the budget before preparing steps. resampleStep sidesteps this by checking only against kLargestMaxPixels at parse time and leaving the real budget to run time. Tests should show that a texture or combine picture over a small --max-pixels is rejected with an OptionError, and that one within the budget still loads.